When the show reaches its end while a video capture is running, the capture only survives because a process-exit hook finishes the encoder behind the scenes. The capture code also reaches into global state for the pipe, the writer and the demo itself. The message it prints cannot say why the show ended, and the process exits wherever the end happened. I want the capture to see the end of the show as an ordinary outcome of a frame. It should then finish the video cleanly, report the reason and the frame count, and exit with the show's own code.

Right now `runCapture` keeps two file-level pointers, `activePipe` and `activeWriter`, and registers `finishOnExit` with `std::atexit` the first time a capture runs. If something ends the process mid-capture, that handler calls `finish` on the writer, then on the pipe, and prints how many frames the video holds. Nothing in the capture loop itself learns that the show is over. It calls `runOfflineFrame`, which returns nothing, and the end of the show probably arrives as an exit from somewhere deeper in the frame driver. The loop simply never comes back.

That is the root of it. The frame driver used to own "the common end of the show", and the capture had to clean up after the fact from inside an exit hook. The hook works on objects that live on `runCapture`'s stack. It cannot carry a reason. It cannot choose the exit code. It needs a static flag so it is only registered once. Since `runFrame` is becoming a function that takes the demo state and a clock reading and returns a result saying whether and why the show ended, with an exit code, the capture can stop guessing.

So the capture takes the demo state as a parameter instead of the global, and it keeps the result of each captured frame. If that result reports an end, the loop breaks before `readback.read`, which means the frame that ended the show never goes into the video. After the loop the existing tail runs as before. Held frames are drained through `handOver`, the writer is finished, `framesWritten` is taken and the pipe is finished. Only then, if the show ended, do I print the message with the reason and frame count, add ffmpeg's error when `pipe.finish` failed, and return the show's exit code. The hook, the two pointers and the registration flag all go. I prefer this to keeping the hook as a safety net, because a second path that finishes the pipe would fight with the normal one over who closes it.

A few cases need care. A stop request still breaks out before rendering and keeps its own path. A hand-over failure still ends the loop through the loop condition, and the end-of-show branch only fires when a frame actually reported an end. If the show ends while `pipe.finish` also fails, the end-of-show return takes precedence and the error is folded into its message instead of going through the failure path. I should check that the exit code the show reports matches what the old exit produced, so scripts that run captures see no difference.

The rest follows from the state being passed around rather than global. `beginOfflineClock` hands back a clock value, and `runOfflineFrame` takes the demo and that clock and returns the frame result. `setMusicVolume` takes the music object, and `readback.read` takes the renderer. The screenshot path and the main loop pass the demo state the same way. Whatever used to put the captured camera text on the clipboard at the end probably moves to a teardown step in the app layer, and that still needs a look.

A test should run a capture across the moment the show ends. It should check that the process returns the show's exit code and that the message names the reason. The video should be complete and playable, and its frame count should match the frames rendered before the ending frame. A capture that is stopped, or that runs to its stop time, should behave exactly as before.